The folder scanner can only produce its full list of exclude candidates, aggregated across all sources. The model review of exclusions needs evidence gathered within set limits and stoppable on request, from the same scanner object callers already hold.

Today the scanner's public surface is `scan(sources)`. It returns one `ExcludeCandidate` per matching folder name, aggregated over all sources, largest first, with equal sizes ordered by pattern. It takes no limits and no stop token, so it has no bounded or cancellable mode to hand a model review. The bounded evidence walk itself belongs with `discoverForAI` in ExcludeEvidenceScan.h. I don't want to duplicate it here.

I'll add a const member `discoverForAI(sources, limits, stop)` that returns an `ExcludeDiscovery` and defers to that scan. This lets callers holding the scanner reach it without assembling whatever the scanner owns, probably its pattern table. Defaulting `limits` to `{}` and `stop` to `{}` keeps plain calls short. The header needs the evidence scan's include. I still need to check that `<stop_token>` arrives through it.

The definition goes in the source file, and `scan` keeps its present behaviour. Tests should cover three things. The member and the free function should agree on identical input. Each limit should be honoured. A stop request made mid-scan should end the walk early.